The permission help message tells users to run a setcap command with the program's path. If that path has spaces, quotes or other shell-special characters, the pasted command breaks or acts on the wrong file. The path in the suggested command should be shell-quoted when needed.

Right now LiveCapture::permissionHelp takes the binary path from QCoreApplication::applicationFilePath, or from the /proc/self/exe symlink target when there is no application instance. It drops that path as-is into the suggested "sudo setcap cap_net_raw+eip %1" line. A path under a directory like "My Apps" splits into separate arguments when copied into a terminal. Characters such as $ or a backtick would be read by the shell too.

I want to quote only when it is needed, so the common case keeps a clean, readable command. Any character outside letters, digits and _ . / + - will trigger quoting, and I'll check for them with a QRegularExpression. The quoting itself uses POSIX single quotes. Single quotes keep everything literal except the quote character itself, so I replace each ' with '\'' before wrapping the path. I copy the string before replacing so I don't change binary while building the result. An empty path does not match the pattern and stays as it is. A test should cover three cases: a plain path comes back unchanged, a path with a space gets wrapped, and a path containing an apostrophe escapes correctly.